When I move through the template tiles with the keyboard, nothing shows which tile has focus, so keyboard users can't tell where they are. The focused tile should get a visible focus ring when focus arrives by keyboard, matching the rest of the app. Mouse clicks should not show it.

TemplateTileDelegate::paint draws the tile background and the selection outline as a rounded rect with 6px radii, then restores the painter. It never checks QStyle::State_HasFocus, so the keyboard-current tile looks exactly like the others unless it is also selected. The project already has a FocusRing helper. It decides whether a widget should show a ring (FocusRing::shows), probably based on how focus arrived, and paints it (FocusRing::paint). Using that keeps the tile ring consistent with other controls and keeps it hidden after mouse clicks. Drawing a custom outline here would duplicate that logic.

I paint the ring last, just before restore, so it sits on top of the selection outline. I inset option.rect by 2 px and use an 8 px radius so it stays inside the cell. option.widget can be null, so I guard that before calling shows. The ring colour depends on appearance, so I pass SharedValues::instance().isDarkAppearance, which needs the new includes. A test should check that no ring is drawn when the widget is null or when focus came from the mouse.